The text confusion report switches from a full table to a list of the non-zero cells once there are more than 30 types. The page's heat map shows up to 32 types, so runs with 31 or 32 types get a table on the page but a list in the text report. The two views of the same data should agree: the report should keep the full table for as many types as the heat map shows and list cells only beyond that. The test should follow the new limit.

The cut-off is confusion_table_types, currently 30. Its comment says that past this many types a table would be mostly zeros and would grow with the square of the type count, so the cells in use are listed instead. The number does not match the heat map, which shows up to 32 types. I will raise the constant to 32 and say in its comment that it matches the heat map, so the link is not lost the next time someone changes either side. Another option is to leave the report alone and cap the page at 30, but that takes away part of the page, while two more rows and columns of text cost very little. The width at which names are padded is a separate matter and stays at 30 columns.

The test ManyTypesAreListedByCell has to move with the limit. At 31 types it no longer crosses the threshold, so it needs 33 types: t0 through t31, with the last name 40 Ls long so it still tests the padding cap. It builds a chain of 32 pairings, each reference type i matched with hypothesis type i+1, plus one unmatched reference of the long-named type. The expected header then reads "33 types", the first listed line is still t0 against t1, and the total becomes 33. Counting the lines gives 36 newlines: the header, the column line, 33 cells and the total.

I also want to tighten the tail check. It now only confirms that the expected ending appears somewhere in the table. I will instead compare it against the exact end of the output, so that the last cell, the (none) row and the total line must be the final lines. I should also check that no other code or documentation still assumes 30 as the limit.